Every full-disk test repeats the same steps: look for the small drive S:, skip with a long copied message when it is absent, build a per-process folder name on it and create the folder. These copies can drift apart. The setup and the skip message should live in one shared place.

Today SmallDrive returns "S:\\" when GetDiskFreeSpaceExA reports a total greater than 0 and at most 1 MiB on that drive, and "" otherwise. Each caller then repeats the rest. In this include test, FullDiskLeavesTheTemplateAsItWas checks for an empty result, skips with a literal message, builds "zqmv5-include-" plus GetCurrentProcessId() and calls CreateDirectoryA. The version-window, unattended INI and Win32Env append tests do the same with their own prefixes, and the version window's prefix is just "zqmv5-".

I plan to replace the helper with SmallDriveFolder(what). It keeps the same size check, returns "" when the drive is missing or too large, and otherwise creates and returns "S:\\zqmv5-<what>-<pid>". Next to it goes a shared kNoSmallDrive string that all callers use to skip. This test passes "include", so its folder path stays as it was. The version window's folder gains a "-version" part.

The test body that writes full.tpl into the folder does not change. CreateDirectoryA's result is still not checked, so a folder left over from a previous run with the same process id is simply reused. Every caller of SmallDrive has to move to the new helper.